When a different record is clicked while an earlier record is still unfinished and its text sits in the answer box, the earlier record gets finished as if its own button were clicked again. That consumes the box text meant for the new record. Only its files should be finished, and the box should be left to the next record.

Today settleUnfinishedRecord picks how to finish the pending record from textInBox alone. If the text is still in the answer box, it calls recordAnswerBox(kind), which handles the transcript and the boxes too. Otherwise it calls appendToRecordFiles on the pending record. The early return already covers the case where the next record is the same kind with text in the box. But a click on a different kind still goes through recordAnswerBox for the old kind, so the old record takes the answer box that the new click is about to use. The same thing happens later, in the path where the student accepts a failed record and recordAnswerBox runs again under textInBox.

I'll add one condition, asItsButton, which is textInBox and no nextRecord. Both places will use it, so the choice and the acceptance path stay in step. I'll rewrite the comments to say when each path applies. I'm not changing the condition inside recordAnswerBox, because that would also change a real second click. Tests should check three things. With a different nextRecord and text in the box, only the files are written and the box stays intact. With no nextRecord, the full button behaviour remains. After a failure the student accepts, recordAnswerBox is not called when another record is next.